The paint benchmarks each repeat the same run settings by hand: millisecond units, five repetitions, and aggregate-only reporting. Three registrations spell these out separately, so it is easy for one to drift from the others or for a new benchmark to miss them. I want one shared definition of these settings that every paint benchmark uses. The reported output should stay exactly as it is today.

Today PaintSizes sets ArgNames, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) after registering its view/size argument combinations. BM_PaintWhileTurning and BM_PaintFloor set the same three run options again through long chained calls. The settings that matter for reading results (milliseconds, five runs, only the aggregates) live in three places. Nothing explains that the median is the figure to read. I'll pull the three options into a small Sized function that takes a benchmark::internal::Benchmark*, and give it a comment saying the medians are what to look at. The two chained registrations can then end with Apply(Sized), which keeps each on one line. PaintSizes is already an Apply callback, so it calls Sized directly on the result of ArgNames. That works because ArgNames returns the benchmark pointer.

I'd rather use a shared function than a macro or a wrapper around BENCHMARK. Apply is the library's own hook for this and already fits how PaintSizes is written. Order matters only in that Sized must also run for the benchmarks whose arguments are set directly in the chain. Calling it after Args/ArgNames keeps the arguments the same. The check is that the benchmark listing and output still show the same names, argument labels, millisecond units and aggregate rows as before.